In the books form's link pane, two things misbehave. Holding down the link table's next button does nothing until it is released, and then it steps only once. The mouse wheel over the brief-records scroll bar moves the thumb but not the list. Both should move the rows as they happen, the way the bar's arrows and a held step button do.

LinkTabNextButtonClick calls NextButtonTimer->start() on every click. A held button repeats its click every 32 ms, so each repeat restarts the timer before it can fire. The step is then put off until the release. The fix is to start the timer only when it is not already active. The pending step then fires on schedule while clicks keep coming, and the next click schedules another one. The log window's next button has the same handler pattern and gets the same guard. I still need to check the timer's interval so that steps really fall inside a hold.

BriefRecScrollBar drives a view that holds a single page and moves only through the bar's step actions. The toolkit's own wheel just shifts the thumb, so the rows stay put. Rather than writing a wheel handler on this form, I call the shared WheelStepsLines helper on the bar, right where the other bar connections are made. Each wheel notch then triggers one single-step action, and a turn away from the user steps back. Tests should check that one notch back and forward moves the top title by one row and leaves the bar at value 1. They should also check that holding the next button advances the table by at least two rows while it is held, and that the timer goes idle afterwards.